The menus have no way to take a command out once they are built. Download entries, for example, should disappear from the Help menu when they are unavailable. Removing an entry must not leave a stray separator at either end or two separators in a row.

GuiMenu can add items and sub-menus, find an item by id, set labels and clear everything, but it cannot drop one entry. The main window now wants to strip unavailable download commands from every top-level menu right after building them. I'll add RemoveItem(id). It walks the items and recurses into any sub-menu. It matches only a non-separator item whose id is non-zero and equal to the one asked for. It stops at the first hit and answers false if nothing matched. Hiding the entry or disabling it would be the lighter option, but the wish is for the command to be absent.

Once something is gone, the separators can end up wrong. I sweep the whole level and erase any separator that is first, last, or followed by another separator. A removal found in a sub-menu also triggers this sweep in the parent, which should do no harm. Tests should cover these cases: an item beside a trailing separator, an item between two separators, an item inside a sub-menu, an unknown id, and id 0.